On Windows, opening a file for reading accepts any path, including devices and pipes such as CON or a named pipe, which can block or never end. The handle is also inherited by child processes started while the file is open. Only files on disk should be read, and no child should keep the handle.

Today the Windows OpenFileForReading just calls fopen with "rb". Whatever the path names gets opened. A console device or a named pipe would be read by later code that expects a finite file, so the read can block or run forever. The CRT handle is inheritable by default, so a command launched while the document is open would keep the file. The POSIX side is moving to regular-files-only with close-on-exec, and Windows should match.

I add the "N" mode flag, which makes the CRT handle non-inheritable. Then I fetch the OS handle through _get_osfhandle on _fileno and check GetFileType. Anything other than FILE_TYPE_DISK closes the stream and fails with ERROR_NOT_SUPPORTED set through SetLastError, so callers reporting the last error get something meaningful. A test should open a regular file successfully and reject a device such as NUL.